When a gateway call runs out of time, the user always reads "连接服务器超时" and is told nothing useful. This happens even when the server accepted the connection and simply never answered, so people go checking their network and proxy for no reason. The whole exchange defaults to 60 seconds, and any reply up to 512 MB is accepted. Neither can be tuned per taxML service. Messages should say which kind of failure happened, with the time or size limit that applied. Slow or huge services need their own settings (`TAX_GATEWAY_TIMEOUT/<service id>`, `TAX_REPLY_MAX_MB/<service id>`). Traffic should only be redacted and formatted for the log when tracing is actually on.

Today `TambTransportExchange` reads its two time limits through `SecondsSetting`, which falls back to 10 seconds for connect and 60 for the whole exchange. The reply size is checked in `OnData` against a fixed `MaxReplyBytes` of 512 MB. On failure, every `CURLE_OPERATION_TIMEDOUT` becomes "连接服务器超时(detail)", and an overflow becomes "服务器返回的数据过大" with no figure. The raw curl text is folded into the user message. Nothing is left over for the log, so a trace only repeats what the user already saw.

The misleading advice comes from treating every timeout as a connect timeout. After `curl_easy_perform` I can ask for `CURLINFO_CONNECT_TIME_T`. If it is above zero, a connection stood and the server just did not finish answering. That is a reply timeout, and the user should retry later rather than check the network. If it is zero, the connect phase never completed, and the network/proxy advice fits. With a proxy configured, reaching the proxy probably counts as connected, so a stalled tunnel may read as a reply timeout; that trade-off seems acceptable. Each timeout message will state the limit in seconds, via a small `SecondsText`. I'll also record the failure kind in `reply.Failure` and keep the curl text in a separate `reply.Detail`, so callers can branch and trace without parsing Chinese strings.

For the limits, I don't want another fixed constant. `TTransportRequest` gets `TimeoutMs` and `MaxReplyBytes`; when these are above zero they override the settings. Otherwise `NumberSetting` reads `TRemoteSettings::Timeout` and the new `MaxReplyMb`, with defaults of 30 seconds and 64 MB. The taxML side resolves per-service values through `TambServiceSetting`, which tries "key/serviceId" first and falls back to the general key. That keeps per-service lookups out of the transport itself.

Edge cases come next. If someone sets a total below the connect timeout, connect must not outlast the total, so I clamp it with `std::min`. `CURLOPT_MAXFILESIZE_LARGE` rejects a reply whose announced size is too big before its body arrives, which surfaces as `CURLE_FILESIZE_EXCEEDED`. Chunked replies announce nothing, so the per-request `TSink::Max` check in `OnData` stays as the backstop. Both paths have to map to the same TooLarge message, which states the limit in MB. Non-positive or unparsable settings fall back to the defaults, because `NumberSetting` accepts only values above zero.

The regex redaction moves out of this file into a shared log header, since `TRemoteService::Invoke` uses it too. `PostJSON` and `Invoke` should check `TDebugUtils::IsTraceEnabled()` once and skip the redaction and string building when tracing is off. `TDebugUtils::Trace` also gains its own check. They should pass `reply.Body` directly rather than decoding it first, so the redaction helper probably needs a byte-array form. On failure, the trace gets `reply.Detail`. The settings header needs `MaxReplyMb` and updated comments for the per-service keys. `ITaxRemoteService` callers still need a look for how they pass per-service limits into the request.

Tests should pin down several things. A server that accepts and then stalls must produce the ReplyTimeout failure and a message carrying the configured seconds. An unreachable or unroutable address must produce ConnectTimeout or CouldNotConnect. An oversized reply must yield TooLarge both with and without Content-Length. A per-request `TimeoutMs`/`MaxReplyBytes` must beat the settings, and a connect setting larger than the total must be clamped.